When a file is opened through a file dialog, a desktop's native dialog can hand back a typed name that names no file, or names a folder. The open request then goes on with a path that cannot be opened. The dialog should refuse such a name, tell the user why in French, and let them choose again.

In `runDialog`, the accept loop already re-opens the dialog when `PathMustExist` is set and the folder is missing. It also warns and re-opens on a save over a read-only file. For an open request with `FileMustExist`, nothing checks the chosen path itself. Qt's own dialog refuses a typed name that names no file, but a platform dialog may not, so a missing file or a folder can reach the caller. I can reuse `FileReadCheck::of`, which the command-line path in `Fenetre` also uses. Its `reason()` text gives a French explanation for both the missing case and the folder case, and I append "Vérifiez le nom du fichier." before re-opening.

I let `Unreadable` through. A file that exists but cannot be read is better reported by the caller's open attempt than blocked at the dialog. A test should accept a missing name and a folder name, and expect the exact warning, then the dialog again, then nothing after a cancel.